In build 1018, the SQL query tool is still the shared multi-database tool. That build's own query tool is a different kind: it holds one statement on one database. Projects saved by that build should reopen its own tool, with the saved query in the editor and the saved database file selected. Statements restored from a saved file that would change data must not run on their own.

Today Build1018 has no way to offer its own query tool. The factory registered for SQLQueryToolType calls the QStringList overload of openSQLQueryTool with an empty query list and seed.databases(). The comment there says the saved query is put in and run later, when the tool's record is applied. I want the build to hand Lumivane its own tool through a makeSQLQueryTool(main) hook that returns a new earlier::SQLQueryTool. The main window can then use that tool whenever the build supplies one and fall back to the shared tool when it does not. The factory should then call the single-database overload with seed.query and seed.databaseFile, passing the SavedFile origin so that restored statements which would change data are not run.

The result is now a QWidget* that may be either kind of tool, so the cast to ISaveableWindow becomes a dynamic_cast rather than a static_cast. That the tools may be of either kind is why Lumivane keeps its tools in a vector of QWidget*. A test should open the tool on a.db, change the row limit, save and reload the layout, then check that the reopened earlier::SQLQueryTool shows the same query text, the same database file, the row limit and the "SQL Query Tool" title prefix.